The standard data thumbnail view is hard-wired to the main dialog. It reacts to a posted window message to redraw when the standard changes. Its right-click looks up a named menu on the global main window and pops it up. The view should stop reaching into the main window and should not depend on the message machinery. That way it can be wired and tested on its own, like the measured data thumbnail view.

Today CBaseDataThumbnailView overrides event() to catch ui::CWindowMessageEvent and calls Render() when the message is UM_STANDARD_CHANGED. It returns true for any window message, so every other message is swallowed too. Its contextMenuEvent asks ui::MainWindow() for a child QMenu named "menu143Standard" and pops it up at the global position. If there is no main window, or no menu under that name, nothing happens. This couples a leaf widget to a global pointer and to an object name it cannot check. The measured view, CDataThumbnailView, is moving the same way: its message cases become plain slots, and its posts to the main window become signals. The dialog now owns a queued run listener in place of the window message sink. So the message plumbing is on its way out.

I drop the event() override entirely. The dialog already calls Render() through the public method, so it can invoke that when the standard changes; that wiring still needs a look in the dialog. The right-click becomes a signal, contextMenuRequested, carrying the global position. The dialog connects it to its own standard menu. The QMenu, Messages, WindowMessage and DataGraphView includes go, and ModalBracket comes in. A test should check that a right-click emits contextMenuRequested with the event's global position, and that it no longer depends on any main window being set.